The test sources follow no single layout. Long initializer lists for field names and value pairs are wrapped by hand, with spaces inside the braces and irregular continuation indents. Neighbouring test files differ in the same ways, for example in how a namespace brace or a wrapped parameter list is placed. This makes reviews noisy and lets any automatic formatting pass produce unrelated churn. The tests should be laid out in one consistent formatter style. Every field name, value and order must stay exactly as it is, so that the tests still check the same things.

Right now `EveryListedFieldIsCarriedIntoItsOwnColumn` builds its fixtures from three hand-wrapped initializer lists. The `empresa` and `trabajador` arrays hold old column names such as "NúmeroEmpresa", "CódPostal" and "NIF14". The `otros` array pairs names like "NúmeroTrabajador" or "FechaVencimiento" with an int or a `u(...)` string. All three put spaces inside the braces and wrap with a flat four-space continuation, packing as many entries per line as happen to fit. The loops that fill `viejaEmpresa` and `viejoTrabajador`, and the `ASSERT_EQ(... 20u)` check after them, depend only on the contents, not on the layout.

The problem is purely one of style. The same loose habits show up in the other test files. One file opens its anonymous namespace with the brace on its own line. The same file breaks a parameter list right after the opening parenthesis. Others use `{ {` spacing in nested pairs. Anyone who runs the formatter over one file rewrites it wholesale, and that buries real edits.

I would rather run the project's formatter over the tests than fix them by hand. Hand edits would just add a new set of inconsistencies. The formatter's choices are mechanical: no spaces inside braces, and continuation lines aligned to the opening brace. A list that fits as a grid, like `empresa`, becomes aligned columns. A list that does not, like `trabajador` or `otros`, goes one entry per line. That looks long in places, but it is stable and easy to diff when a field is added. I could fence the tables off so the formatter skips them, but then the tests would keep two styles. So I apply it everywhere.

The main hazard is the content. These tests are about exact column names, many with accented characters. The names must pass through byte for byte, because a changed "Dirección" or "DirCorreoElectrónico" would quietly break what the test looks up. The column alignment may look slightly off in an editor, since the formatter counts widths differently from how the accents render. That is harmless as long as the strings are untouched. The order of entries also has to stay put. The `Clausula%1` values depend on the loop index, and the pair lists are walked in order.

The same reformatting goes into the sibling test files: the company window test, the saving test and the record-delivery test. Each has the same kind of tables of field names, widget names, labels and marks, and they should all come out in one style together. I also need to check that nothing in the build or the test data relies on line positions in these files.

No new test is needed, because behaviour does not change. The existing suite is the check. Each test should still see the same names and values, the count assertion on `viejaEmpresa` should still see 20 fields, and the per-field `EXPECT_EQ` loops elsewhere should run over the same entries. After the change, a dry run of the formatter over the test sources should report nothing left to change.